The web benchmark's catalogue fill is far too slow at large row counts: every inserted row goes through the seed feed's change logging, and a 10,000,000-row fill row by row took more than 47 minutes. The wait for the service's memory to catch up is also unreliable. It looks for the newest row by the expected ID, but a bulk insert can leave gaps in the numbering, and when the wait gives up, the benchmark still reports a load time as if it had succeeded. I want a fast fill, and a benchmark that fails loudly when the service never picks up the new catalogue.

Today `fillCatalogue` truncates `dunmerecat.sql_new` and loads it with one `INSERT ... SELECT` over `seq_1_to_<rows>`, letting the table number the rows. It then bumps `seed_feed.epoch` and clears `seed_change` with a `DELETE`. Afterwards `main` polls `/web/v1/seeds?limit=1` up to 6000 times, 100 ms apart, looking for `"id":"<rows>"`. It breaks out on a match, but if it never finds one it still prints "service memory current after ..." with whatever time has passed.

Speed is the first problem. The load passes through the feed: inserts into `sql_new` probably reach `note_seed_change` for every row, so each row also writes a `seed_change` entry that the function deletes again at the end of the fill. The comment already says a bulk load should pass the feed by, as an operator's does, and that the new epoch is what makes listings read afresh. So for the load I want the logging to do nothing. I read the procedure's current definition with `SHOW CREATE PROCEDURE` (column 2 of the first row) and replace it with an empty body that keeps the same signature, definer and `SQL SECURITY DEFINER`, so callers still resolve. After the load I put the saved text back with `CREATE OR REPLACE` plus everything after the text's first word. The stored text may not qualify the schema, so I `USE dunmerecat` first. Dropping and recreating the triggers would be the other route, but that means keeping several definitions in sync, while this is one procedure to swap out and back. I also switch the cleanup to `TRUNCATE`, which is cheaper than a `DELETE` on a table that may be large.

The second change is splitting the insert into chunks of 200,000 rows, each its own statement and transaction, so a single huge transaction does not build up. The last chunk ends at `std::min(rows, first + chunk - 1)`, so a row count that is not a multiple of the chunk size still ends exactly at `rows`.

Numbering is the third problem, and it breaks the wait. With auto-increment, a bulk insert's ID allocation can leave gaps between statements, and chunking makes that more likely, so the last row's ID need not equal `rows`. I therefore insert `seq` as `ID` explicitly. The newest row is then always `rows`.

Matching the ID alone is still weak. A catalogue left over from an earlier run with the same row count would already show `"id":"<rows>"`. So I also read that row's `time` from the database and require both strings in the body before treating the memory as current. Whether the service renders `time` in exactly the form the database returns still needs a look. If it does not, the wait never succeeds. The loop now stops on `current`, sleeps only when it is not current, and the benchmark exits 1 with a message on stderr if the 6000 tries run out, so no misleading load time is printed.

To verify, I would run a fill with a row count that is not a multiple of 200,000 and check four things: the row count, that IDs run from 1 to `rows` with no gaps, that `SHOW CREATE PROCEDURE note_seed_change` afterwards matches what it was before, and that `seed_change` is empty. I would also check that the benchmark fails rather than reporting success when the service is not reloading.